The software rasteriser benchmarks compare our triangle drawing against pixman only on large shapes: a big rotated or scaled image and a 512 × 512 Gouraud square. Those runs are dominated by per-pixel fill speed. Real workloads such as particles and effects draw hundreds of tiny textured quads, where the fixed per-triangle work (clipping, set-up, reciprocals) matters most, and we have no measurement of it. I want a benchmark of many small, rotated, faded sprites, with nearest and bilinear filtering, run against pixman as well, reporting sprites per second.

The existing cases all push a lot of pixels through few triangles. OursImage and PixmanImage draw one placement of the 128 × 128 texture and report pixels/s from CoveredPixels, and the Gouraud pair draws two triangles covering a 512 × 512 square. Because the per-triangle overhead is spread over so many pixels, a slow set-up path would never show up in these numbers. To see it I need a scene where the triangle count is high and each triangle covers only a handful of pixels.

My plan is 400 sprites, each the 128 × 128 texture shrunk to 24 × 24. Sprite i is turned by i × 0.37 radians and centred at 40 + (i·97) mod (kDestW − 80), 40 + (i·61) mod (kDestH − 80). The formula is deterministic, so runs can be repeated, and the 40-pixel margin keeps every sprite inside the destination. On our side each sprite is a four-vertex strip with UV corners 0..1 and white vertex colour. Each strip goes through its own DrawTrianglesSoftwareView call with a 160-alpha modulate colour, DRAWMODE_NORMAL, and a full-surface clip. Issuing one call per sprite is deliberate, since that matches how particles actually get drawn and it includes the per-call overhead. The vertices get a −0.5 offset, probably to follow the same pixel-centre convention the other Ours cases use. I should check that against OursImage before relying on it.

Pixman has no triangle-strip texturing, so its side has to be a transformed composite. For each sprite I precompute a pixman_transform_t that maps destination pixels, relative to the composite origin, back into texture space. The linear part is the rotation scaled by kTex/kSpriteSize. The translation puts the sprite centre on the texture centre. The destination box is a square of half-width kSpriteSize·3/4 + 1, which is enough to contain a 24-pixel square rotated by any angle, since its half-diagonal is about 17. Pixels inside that box but outside the texture should come out transparent under pixman's default repeat of none. The fade comes from a solid-fill mask with alpha 160·257, composited OVER onto an x8r8g8b8 destination from the premultiplied source, the same as the existing fade cases. Inside the timed loop there is only pixman_image_set_transform followed by pixman_image_composite32, so the transform maths is not being measured.

Any mismatch in orientation or sub-pixel placement between the two sides doesn't matter much for timing. The visible area and filter are what count. I still need to keep the angles and scale equivalent so the fill work is comparable.

Counts per iteration: sprites/s uses kIsIterationInvariantRate with kSprites, because pixels/s would mostly hide the per-triangle cost this benchmark exists to expose. Both sides get DoNotOptimize and ClobberMemory on the destination, and all pixman images are unref'd afterwards.

Registration adds Nearest_Fade_888 and Bilinear_Fade_888 captures for both implementations, placed next to the Rotate30 ones so that each comparison pair reads side by side in the output. Nothing else should need to change, as long as Texture, Premultiplied, Destination and the kDestW, kDestH and kTex constants are already shared helpers in this file. As a sanity check, a saved frame of each run should show 400 faded sprites, none clipped at the edges.